Several files no longer match the project's clang-format style. Some lines run past the column limit, and brace and break placement is inconsistent. The passbook query builder in VelariQueryPeople is one of them. These files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In queryForPasskBookWithOrderId the VELQuery call keeps its first argument on the same line as the opening parenthesis. Kept on that line, the path line runs past the column limit. The formatter's current preference is to break right after the opening parenthesis and indent the path and the VelariQueryParameters chain one continuation step. The code is correct; only its layout differs from the style. The other files show the same pattern: long assignments break before the `=`, router.add calls wrap the lambda onto its own line, and empty constructor bodies collapse to `{ }`.

I will apply the formatter's output as it is, not hand-edit toward a layout I like better, so the next formatter run makes no changes. Nothing changes in meaning. The same path, the use_developer_sign parameter and the map() call stay as they are. No test is needed beyond the existing build and the existing format check. The misspelled name "Passk" stays, because renaming it is outside a formatting pass.